When a sync tool leaves a conflict copy of a note in a folder, the copy keeps the original note's id. A change addressed by id can then land on the wrong file without the user knowing. Before acting on a note by id, the tool should detect that another note file in the same folder carries that id, and refuse with "Note {id} is stored in more than one file".

Today `detail::run` walks the folders in parallel chunks and hands each parsed `NoteView` to the sink's `note` callback along with the chunk and folder index. It passes no file name. So a sink cannot tell whether a note whose id matches came from `<id>.md` or from some other file. I want the check to follow the same rules as the listings: unreadable files and non-notes are passed over, and the header's id line decides. For that reason I reuse `run` with `OnUnreadable::PassOver` rather than writing a separate directory walk. I widen the `note` callback so it also receives the entry name. The one existing sink, in `scan_notes`, simply ignores the new parameter.

The new check scans a one-element folder list holding only the given folder. It flags a hit when the note's id equals the requested id and the file name is not exactly id plus `layout::kNoteExtension`. Chunks run on different threads, so I keep one char flag per chunk rather than a shared bool. That avoids racing writes, and I search the flags for any set one afterwards. Tests should pin down four cases. A lone `<id>.md` passes. A conflict copy that carries the same id fails with the exact message. An unreadable or non-note file with that name pattern is ignored. A file in another folder does not count.